The format translators read the design from a file path and write results into temporary files on disk, even for the intermediate stage of .dsz. That forces disk I/O and file clean-up on every conversion. Translators should take the source bytes already in memory and write into in-memory output instead, while keeping the rule that a call already marked failed changes nothing.

Today a TTranslateCall is built from a source path and a target path, plus a StageTemp path for the two-stage .dsz chain. Each translator opens its source and writes its target file. The "leaves the target alone" tests write temporary files and check two cases: the failure flag set on entry, and a source path that does not exist. Once the call carries the source as bytes and its targets as in-memory stitch data, there is no such thing as a missing source. That case goes away, and the early return then rests only on the failure flag.

I'll rewrite each per-format test and the registry-wide TTranslatorRow test. Each builds the source bytes and a target preset to {1, 2, 3}, sets failed to true, and runs the translator. For the registry test, a stage buffer preset to {4, 5} goes in through call.Stage. The tests assert that failed stays true and every buffer they pass in is unchanged. ZSK covers both TranslateZskFamily and PrepareDsz. The .dsz chaining helper now feeds the first stage's output in as the next source and points the target at the stage buffer. PrepareDszBytes just returns the filled buffer. The dispatcher and the shared test helpers such as TranslateWith probably need the same change and still need a look.